A source file whose name is close to the 255-byte limit can be listed wrongly once its extension is swapped for the output type. When the swap makes the name longer (".wv" to ".mp3", for example), the listing simply truncates it. That can leave a broken extension or split a multi-byte character. Lookups and winner selection also still use the source's own stem, so the listed entry may not resolve to its file, and two long names that now show the same stem are never weighed against each other.

The fix should list such names cut cleanly to fit, with a proper extension. It should resolve each listed name to exactly one source, chosen by the usual format ranking.

Today scan walks every dot of a decodable name from first_dot up to and including last_dot. Each prefix it offers goes into best, and the one at last_dot is marked as the whole stem. That whole stem is the source's own stem. The listing, however, writes to_output_name(name).substr(0, max_name_length). So a 255-byte ".wv" name is shown as the stem plus ".mp" or similar, and the stem the index holds for it is one the user never sees. Worse, two sources whose stems differ only past the cut point both appear under one visible name. ShownEntries::shows checks each against its own stem, so both win and duplicates get listed.

I'll make to_output_name fit the stem to the entry-name limit before appending the desttype. The cut must not land inside a UTF-8 character. For a link target only the last path component is one entry's name, so only that part is fitted. DirIndex can't call to_output_name directly without tying the cache to settings, so I'll give it a shown_name function. Its whole-stem candidate is then the stem of shown_name(name) rather than the dot at last_dot. The earlier interior dots keep pointing at the entry as before. They are now offered with whole_stem false, and the loop stops short of last_dot. This way colliding long names meet under one prefix, and wins_over decides between them by rank and then by lesser name. shows must look up the same cut stem. The listing drops its own truncation.

Tests should pin down the cases that matter. The cut falls a byte short, or a whole character short. The lesser name wins at equal rank. A better format that is not cut wins. A real file of the shown name wins. The uncut stem of a long name finds nothing. On the to_output_name side, tests should cover an ogg name exactly at the limit, a link target path, and a non-decodable long name left as it is.